The IrisIn transition does not end cleanly on even-sized targets. At p = 100 one pixel of the old slide stays in the middle, at (half(w) - 1, half(h) - 1), until the next slide comes. At the end the iris should hide nothing, so the whole target shows the new slide, the same as the other effects.

IrisIn builds a rounded rectangle from (pw - half(w), ph - half(h)) to (half(3w) - pw, half(3h) - ph) and xors it with the full target rect. At p = 100 on an even size those bounds collapse to a rectangle with no size. The platform's round-rect rule still makes that one pixel, so the xor leaves a single dot of the old slide. The code comments even call this intended. I want to first normalize the bounds and check IsEmpty. When the rectangle is empty I use an empty Region, so the xor gives the whole target. I considered other ways: special-casing p = 100, or pulling the pixel back out after the xor. Testing emptiness is the more general fix, because it follows the geometry and not the percentage. It also covers any degenerate frame; odd sizes never give an empty rectangle.

The GDI reference path for effect 85 has to do the same thing, or the comparison catalogue disagrees. Its empty Rect xored with the full rect does the same job. In the tests, the p = 100 IrisIn case should now expect the full {0, 0, 64, 48}. IrisIn drops out of the even-size exceptions in EveryEffectEndsWithTheNewSlide, and the check should no longer allow the (cx - 1, cy - 1) pixel.